Per-slot stream findings are kept in three parallel arrays, one each for video, audio and subpicture. Every consumer repeats the same switch over stream kind with its own bounds check, and the mux-input code does this too. I want one place to answer "is there a findings record for this kind and slot, and which one?" That way the per-kind lookups can't drift apart, and new slot-based code stays short.

Today findingsOf switches on output.kind and indexes state.findings.video, audio or subpicture, checking the slot against each array's size and returning nullptr when it is out of range. The delay for every output other than video slot 0 and PGS outputs is measured against state.findings.video[0], which is indexed directly. The report builder, the chunk handler and the title reader all carry their own copies of this kind-then-slot dispatch. The other files already move toward one perSlot container on the findings, with holds(kind, slot) and at(kind, slot). That makes this file the last one still using the separate arrays.

I'll replace the switch with a single holds check followed by at. The nullptr result for an out-of-range slot stays as it is. Subpicture is currently the default branch, so whether any other kind can reach here is something to confirm against the container's holds. The video-0 reference becomes at(StreamKind::Video, 0). A test should pin down that video 0 and its delay still resolve, that an out-of-range slot still gives nullptr, and that audio and subpicture slots map to the same records as before.